The product list shown before the tax update does not always match what the update then stores. The report works out the new rate, reduction and burden itself from the current values, and its rules have drifted from the update statements; a 19/19 row, for example, now ends with no reduction. It also prints every value from a double, so an exact database decimal such as 1.0005 can round the wrong way, and very large values lose digits. The preview should print the new values the database itself works out, and should round exact numerics from their own decimal digits.

Today a report row holds only the current rate, reduction and burden, each as an optional double. The header declares NovaAliquota, NovaCarga and NovaReducao, which rebuild the expected values in C++: 18 or 19 become 20.5, and the reduction is worked out from the burden under certain conditions. TextosLinha then formats all six boxes from doubles through NumeroFixo and NumeroAgrupadoOpcional. The test for this file feeds three optionals per case and checks the six printed texts, so it pins down that C++ rule: "19/19: both move, no reduction", "12/18: rate stays", "18.001 is not 18", and so on.

That duplication is the root problem. The update statements decide what gets stored, and the integration expectations now say that a moved row whose burden ends equal to its rate keeps no reduction. Any copy of the rule in the report can fall out of step again. A second problem is that reading NUMERIC columns as doubles loses the decimal digits. 1.0005 as a double lies just below the half and prints 1,000, while the database holds 1,0005 and the user expects 1,001. A value like 12345678901234.5678 cannot survive a double at all.

So I would drop the C++ rule instead of patching it. The product query returns NOVAALIQUOTA, NOVAREDUCAO and NOVACARGA, and the row carries all six values. Each value becomes a TValor, an optional TNumero that remembers whether the database gave an exact numeric and, if it did, its integer and scale. Campo reads exact columns through DeTextoExato and falls back to a real value otherwise. Fixing the three Nova* functions would still leave two sources of truth and the rounding problem.

In this test file the three optional-double columns become one QList<TValor> of six values, so TValor needs Q_DECLARE_METATYPE, and the std::optional include and alias go away. Two small helpers keep the rows readable: R wraps a double and X parses exact text. The row is built from all six entries, and the local QStringList is renamed so it no longer shadows the fetched list. The rule-based cases go, because the report no longer decides anything. NumeroFixoArredonda keeps its double data and wraps each value with TNumero::Real, since NumeroFixo now takes a TValor.

The new cases should pin down formatting only. Exact 5.2635 rounds to 5,264, half away from zero, from its digits. The same value 1.0005 gives 1,001 exact and -1,001 when negative, and 1,000 as a double in a three-decimal box, in a separate row. Tiny negatives, exact or real, round to an unsigned zero in both two- and three-decimal columns. Negative exact reductions keep their sign. Grouping applies to the current columns only, so an exact 1234.5000 prints 1.234,500 there and 1234,500 in the new reduction. A large exact value keeps all its digits when grouped, and exact 0, 7, 0.5 and -0.5 fill out to the box's decimals, with -0.5 giving -0,50. The US locale case keeps its own separators, and NULL in any position prints an empty box.

Other code needs to follow. The preview tests build rows through a helper that takes all six doubles. The query itself must select the three new columns with the same expressions the update uses; I still need to check that. I also need to confirm that CampoExato reports integer columns as exact, so that they print from their digits too.